The Otsu threshold routine for multi-channel images allocates and frees a full ROI-sized scratch plane once per channel. A 3- or 4-channel image therefore pays for three allocations where one would do. The same file also repeats, by hand, checks and pointer arithmetic that other image operations already share. Examples are the ROI-size check with its WRONG_IMAGE_SIZE error, the ROI start pointer, and the channel-count test in the automatic threshold. The threshold code should behave exactly as before, including its errors and the thresholds it returns, but with less churn and consistent validation.

Today computeTreshold checks the ROI with coversRoi and reports WRONG_IMAGE_SIZE on failure. It finds the first ROI pixel through pixelAt with roi.x and roi.y. For colour images it loops over the three channels, and inside the loop it calls ippiMalloc_8u_C1 for a plane the size of the ROI. It copies one channel into that plane with ippiCopy_8u_C3C1R or ippiCopy_8u_C4C1R, runs Otsu, and frees the plane. Every pass uses the same size, so the per-channel allocation is wasted work.

I am hoisting the allocation out of the loop and freeing the plane once after the loop. Each copy overwrites the whole plane, so nothing carries over from one channel to the next. The early return on a failed allocation now happens before any channel is processed, so no plane can be left allocated. The loop still stops as soon as the status is not ippStsNoErr, and a failure still falls through to the single free.

For validation I call the shared helpers that the conversion code uses. checkRoiBlocks with a null dst performs exactly the coversRoi test and gives the same error, and roiStart gives the same pointer as before. In tresholdAuto, the hand-written test for 1, 3 or 4 channels becomes accepts(Layouts::Any, ...). I still need to confirm that accepts for Any admits exactly those three counts, or the behaviour would change. roiStart now lives in the shared regions header, so the copy local to the colour file has to go.

A test should pin down the Otsu thresholds for a 3-channel and a 4-channel image with a non-zero ROI offset, matching the per-channel results from before. It should also check that an ROI extending past the image still reports WRONG_IMAGE_SIZE, and that a null threshold pointer still reports the null-pointer error.